Files stored as ext4 inline data list an extended attribute that is not really theirs: the system.data entry, which holds the rest of the file's bytes. It should be left out of the file's attributes. Its bytes should still be read as part of the file's contents.

Extended attributes also cost more memory than needed on large images. Many inodes point at the same attribute block, or carry identical attribute lists, and each entry keeps its own copy.

Entries should carry exactly the attributes programs would see. Identical lists should be kept once per walk, so big trees stay cheap to open.

Today readXattrs converts every raw attribute it finds through a local lambda. It turns the index and suffix into a name and pulls ea_inode values from their own inode. It rewrites ACL indexes 2 and 3 into the usual form. Nothing skips the system.data attribute with no value inode, so an inline file's tail shows up as a user-visible attribute. The cache xattrBlocks_ maps a block number to a vector of Xattr by value, so every entry that shares a block ends up copying it.

I will lift the conversion into a const convertXattrs member. It takes an inlineHolder flag and drops whatever isInlineDataHolder matches, so inlineTail and the attribute list agree on one test. The ACL check becomes isAclIndex rather than bare numbers. Attribute blocks go through blockXattrs, which hands back a shared_ptr to a const list. It reuses the cached list only while scanning_. Outside a walk it rereads the block, so a later lookup does not see stale data.

A second map, xattrSets_, is keyed by a string. It probably holds a serialised form of the inode's own attributes together with the block, so that inodes adding the same attributes to one block share one list too. I could have kept vectors and relied on move semantics, but sharing immutable lists is what actually saves the memory when thousands of inodes repeat the same set.

While in this header I also declare what the walk needs. frameFor, nextDirEntry and entryFor split out the folder-entry loop, and entryFor returns std::optional so an unreadable inode is skipped with its damage reported. heldRun treats block runs the image cannot hold as holes. Those are runs outside the filesystem or past the end of the file. How readers use it still needs a look at the callers.

Edge cases to cover:
- An inline file whose system.data attribute is empty.
- A system.data attribute that carries a valueInode, which is not the holder and should stay listed.
- An ea_inode whose inode cannot be read, which is skipped.
- An attribute block that is empty or lacks the magic number, which is reported as damage.

Tests should pin down three things. An inline-data file lists no system.data but still reads its full contents. ACLs still come out converted. Two files sharing an attribute block report identical attributes.